The gallery window is awkward to use from the keyboard and hard to recover from mistakes in. The arrow and page keys only scroll the view. There is no current card to act on, no way to select several cards, and no undo or redo, so one wrong delete or shuffle is permanent. Shuffling marks the gallery changed even when the order stays the same. I want:

- the keys to move a visible current card and keep it in view;
- Shift, Shift+click and Ctrl+A to build a selection;
- Space, Delete, Ctrl+arrows and Enter to act on that card or selection;
- a pasted picture to land at the current free place;
- Ctrl+Z and Ctrl+Y to step back to the saved state and clear the changed mark.

Today the gallery window treats the keys as scrolling. Down moves the scroll bar by a fixed step, End and Home jump to the ends, and PageDown moves by one viewport height. Nothing records which place the user is on. Delete, lock and the other commands need a clicked place, and importing or pasting a picture always takes `FirstFreeIndex`. Shuffle sets the changed flag without checking whether the order really moved. Every command edits the model in place with no record of the state before it, so nothing can be undone.

The core of the fix is a current place with a small anchor-based selection. The first arrow press only makes place 0 current. After that, Left and Right step by one, and Up and Down step by a row; in the test layout a row is five columns. Moves that would leave the grid are clamped: Up from the first row stays put, Left from 0 stays at 0, and Down at the end stays at the last place. PageDown moves by as many whole rows as fit the viewport, and every move scrolls just enough to keep the place's geometry inside the viewport. I prefer this to keeping the old fixed-step scrolling next to a separate cursor, because two notions of "where I am" would drift apart. Shift extends from the anchor, Shift+click does the same with the mouse, and Ctrl+A selects every card. Escape first drops a multi-card selection and only closes the window when there is nothing to drop.

For undo I want snapshots of the whole model rather than per-command inverse operations. A gallery is small, and a snapshot makes "undo back to the saved bytes" exact by construction. Each user action is then one step, even a lock or delete over a selection of six. The changed flag should follow the position in the history relative to the saved point. Undoing past a save marks the gallery changed again, and redoing back to it clears the mark. Saving keeps the history, while opening a file starts a fresh one with both actions disabled. Undo must also refresh the pictures, shades and lock glyphs, not only the model.

Paste and import should start at the current place when it is free. Otherwise they take the next free place after it and finally wrap to the first free one. `NextFreePlace` does the scan from a given index and falls back to `FirstFreeIndex`. `ImportPictures` takes a starting index and advances it after each placement, so a batch fills forward from the chosen spot and then wraps. Shuffle should compare the order before and after and mark the gallery changed only when it differs.

Other places to revisit: Enter opening the current card's dialog, Ctrl+Left and Ctrl+Right moving a card unless it is locked, and the delete prompt's wording for a selection. That wording is "Удалить выделенные карточки (6)" against "Удалить карточку #02" for a single card.

The tests should pin down the following:
- the exact place indices each key reaches, including the clamped cases;
- that places stay in view and only the current one reports `IsCurrent`;
- that undoing a short session returns encoded bytes equal to the saved ones, with the title unmarked and the picture restored;
- that selection actions undo in one step;
- that paste fills the current free place, or otherwise the first free one;
- that shuffle sets the changed flag exactly when the order moved;
- that import fills from place 40 and then wraps to 10.